The double-buffered lattice copies the current cells into the pending buffer lazily after each update, and that copy can come out wrong. Two updates in a row with nothing in between make the stale buffer current. Writes into the current buffer after an update, by a fast fill, a load or the cell array pointer, leak into the pending buffer. Both buffers should always match a lattice that copies at every update.

Right now updateLattice swaps lattice and newLattice and sets pendingCopyDue, and the copy from the current buffer is made only when somebody first reaches the pending cells. That goes wrong in two ways. If a second update comes while the copy is still due, the swap makes the never-filled buffer current. Anything that writes the current buffer before the copy happens changes what the copy later takes. Such writers are the inherited fastFillWithValue, fastFillWithObject, lispIn and hdf5In, and callers writing through the pointer from getLattice. The pending buffer then holds values the update never made current.

I will keep the copy lazy rather than make every update copy eagerly, because a step that overwrites all pending cells should still skip it. In updateLattice I will make any due copy before swapping. Both buffers then hold the same cells, so the copy is not due again afterwards. The five entry points get overrides, registered in the class, that complete a due copy and then call the Discrete2d version through one small template helper. Code that reads newLattice directly still sees the copy only once it is made, and the header comment will say so. Tests should cover one to three bare updates in a row keeping both buffers whole and alternating. They should check that a fast fill or a cell-array write after an update stays out of the pending buffer. They should also run mixed step, update and deposit sequences against an eagerly copying reference.